Several command-line test files each write a model 'a' capture file by hand. They build the same fixed header (timestamp "2026-12-09 10:00:00", port "/dev/ttyUSB0", 9600 baud), serialise it with capture_file_bytes, and write the bytes out. One test also assembles a raw dump by gluing the two sync bytes in front of the data itself. This duplication means a change to the capture format or header has to be copied into every test. Tests should write these fixtures through one shared helper instead.

Today the import-and-records test defines a local write_capture lambda. It holds a CaptureOrigin header and calls capture_file_bytes with *find_model('a'). The full-disk test repeats the same header inline. At least two other test files have their own write_capture functions. Those call capture_file_bytes with model_of('a'), which is why they include support/model_of.h and have a using declaration. All of them do the same thing: serialise a model 'a' Capture with the same origin and write the result to a path.

I want a single test support helper, write_capture_a, that takes a path and a Capture. It should hold that header in one place. The local write_capture functions in the other files stay as thin wrappers over it, because they also choose the transfer size and seed. Their model_of include and using declaration can then go, as long as nothing else in those files uses them. For the raw dump I use capture_bytes(whole) rather than prepending b1 and b2 by hand. This assumes capture_bytes returns exactly the two sync bytes followed by the data. I need to confirm that before relying on it, because the test expects raw.dump to be a headerless capture.

The truncated "short.cap" case must still cut 300 bytes from the data before writing, so the helper has to serialise whatever Capture it is given unchanged. Probably the helper should live next to realistic_transfer_a in the transfer_a support header. The tests' assertions need no change. Passing them unchanged is the check that the bytes written are identical to before.